The archive tests keep their own helpers for scratch folders, byte files and directory listings inside the MPQ test header, while other test suites (command and command-line tests) need the same archives and folder handling. The result is duplicated, slightly different helpers with path-typed signatures that don't match the string paths the library takes. The test helpers should be shared from one support area. Archive tests should use the common scratch-directory and file helpers and pass plain string paths. Coverage must stay the same: the same behaviours asserted, with the same expected messages and listings.

Right now the fake-backend archive test builds its scratch area with a ScratchFolder from the MPQ test header. It joins paths with operator/ and converts them with .string() every time it calls openArchiveAndList or extractArchiveFile. Bytes are written with writeBytes, read back with readBytes, and the final check uses ScratchFolder::listing(). The Storm-backed test does the same, plus an awkward lambda that turns a read string into a ByteVector before comparing. The header says it exists only for the archive tests, so command and command-line tests can't reuse the archive writer without pulling in a second, competing folder helper.

The root need is one shared set of test utilities. I'm moving the MPQ header under a support directory and having it include the shared job-files header. Its private writeBytes, readBytes and ScratchFolder go away; ScratchDir, writeFile, readText and readFile probably come from that shared header, and I'll check their exact overloads. The folder listing stays, but as a free function, listingBelow, that takes a folder string. That way any test can list a ScratchDir's path(), and its comment changes to describe the before/after use for commands. writeArchive, storedOffset and overwriteBytes switch from fs::path to std::string, matching what the library's open and extract calls take. One choice would be to keep fs::path and add conversions at the call sites. Strings everywhere removes the .string() noise and fits the library's interface, so I'm going with that.

In this file the includes point at support/fake_archive_backend.h and support/mpq_test_files.h, the using switches to ScratchDir, and folder_.file(name) replaces folder_ / name. Output subpaths become string concatenation with "/a.grp" and "/unit". That is fine on the POSIX paths these tests assume, and the WriteFailureNamesTheFile test already expects missing + "/unit_a.grp". In the test for an unbound library, I build the literal passed to writeFile explicitly as a std::string. I'm assuming writeFile has overloads for byte vectors and strings that make a bare literal ambiguous, and I need to confirm that against the shared header. The open() helper passes its string_view straight through, which probably relies on a string_view overload. std::filesystem::create_directory and exists take the strings through implicit path conversion.

Edge cases: the final listing must still come out as "out", "out/a.grp", "sc_data.txt". So ScratchDir must not create any marker files of its own in its directory, and listingBelow must give relative, sorted entries the way listing() did. If ScratchDir::file creates parents or touches the file, the "absent.txt" test for a missing name list would break, so file() has to only form a path. The short-read case must still leave "earlier" in a.grp, which now reads back through readText.

Other things to update: the Storm test loses its ByteVector lambda in favour of readFile(result.path) compared directly against file.data. The smpq test builds source subfolders by concatenation and writes the sprite ByteVector without the reinterpret_cast dance, and its shell command loses the .string() calls. The build will need the support directory on the include path, and the fake backend header moved there; other test targets are worth a check for the old include names.

The tests should pin down exactly what they did before. That covers the failure enum values (nameList, notBound) and the counts of open archives and open files. It also covers the exact error messages for unreadable, oversized and unlisted files, that the read count stays unchanged on the size limit, and the full scratch listing proving nothing else was written. Since only helpers move, any change in those assertions would point to a helper that behaves differently, not a library change.